Some of the source and test files are not laid out the way the project's formatter would lay them out. In the WatermarkFit test, several cases sit two to a line. The sources should match the formatter's output, so that formatting checks pass and later diffs only carry real changes.

The table in WatermarkFit.PicturesAreFittedIntoTheOutput packs cases two to a line and pads the first entry of a pair with spaces to line them up. Elsewhere, wrapped calls break in places the formatter would not choose. Examples are the Ffmpeg argument lists, the AlignedStart and SideChange calls, the FitPictureIntoOutput call and the addItems list. The SCOPED_TRACE and connect lines are too long. I am only reformatting. Every value, argument and condition stays the same, including the zero-size cases, which check that a side that was never read gives no division by zero.

I put each case on its own line rather than realigning the pairs. One per line is the form the formatter keeps stable, and it makes a failing case easy to find. The other files get the same kind of rewrap. No test needs to change its expectations. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.